When the app refreshes the signed-in account, the backend may also send the app-update configuration. Today that configuration is thrown away, so the update checker never sees it. Any block on using an outdated app that the server requests never takes effect. The account refresh should pass that configuration on to the update checker.

Right now assembleBackendSupport builds the account runtime with ModAccountRuntime::create and passes ModAccountDefaultClient::Handlers::none(). An account refresh therefore has nowhere to send anything it carries besides the account. The host is gaining an update controller, which is configured in startUp before assembleBackendSupport runs. It is also woken on applicationDidBecomeActive and consulted for isUsageBlocked. To be useful, that controller needs the app-update configuration that arrives with the refresh. The clean fix is a private host method, accountRefreshHandlers(), that builds the handlers so the update configuration lands on m_updateController. create() then receives those handlers instead of none(). Wiring this inside the runtime is the wrong place, because the runtime should not know about update checking.

The handler must do nothing if the host is gone or the controller was never configured. It should probably capture a weak self, the same way supportActions does. The header needs the ModAccountDefaultClient include for the Handlers type. A test should check two things: a refresh that carries an update configuration reaches the update checker, and a refresh without one leaves the checker untouched.